When several group hosts share one store, a host only prints notifications right after it runs one of its own commands, or when its script ends. Changes that other hosts commit while this host is idle, waiting for its next command, stay unreported until something else happens. A host that is told to use a shared store should pass that store on to the plug-in and report the other hosts' changes as they arrive. Its output must stay well formed: notifications never split a reply, and each command's notifications still come just before its reply.

Right now `RunScript` opens the session, writes any pending notifications, and then loops over the script lines. Each command goes through `RunCommand`, which delivers it, calls `WriteNotifications`, and writes the reply. That is the only path by which notifications leave the session, apart from the writes right after the session opens and after `session.Close()`. With a private store that is enough, because every change comes from this host's own commands. With a shared store, the plug-in's store thread follows other servers' commits and sends their notices on its own timing. Those land at the session's listener and wait there until this host happens to run a command. Separately, the host has no way to hand the store setting to the plug-in. The plug-in probably opens its store from the environment, which I take to be how `OpenGroupStore` and `kStoreVariable` work, so `Run` should export `options_.store` with `setenv` before `Prepare` when it is non-empty. That check needs a look.

The host thread blocks in `ScriptReader::Next` on stdin, so it cannot also watch the listener. I'll add a small `NotificationPump` that owns a thread. The thread calls `session.WaitForNotifications` with a 20 ms timeout and writes whatever has arrived. The short timeout lets the destructor set `stop_` and join promptly without a separate wake-up signal. I could multiplex stdin and the listener in one loop, but the script reader works on a `FILE*` and would have to be rebuilt. A thread leaves it untouched. The pump is only started when `SharedStore()` sees a non-empty store variable. Private-store runs keep their single-threaded behaviour exactly.

Two threads now write to `writer_`, so I'll add an `output_` mutex; its declaration belongs in the header. `WriteNotifications` takes the lock. The script loop holds it for the whole of each line, including error lines and `Deliver`. That keeps a command's notifications and its reply together. Notices that arrive mid-command are taken just before the reply, and the pump then finds nothing left for them.

The mutex is not recursive, so `RunCommand` can no longer call `WriteNotifications`. It must drain `TakeNotifications` itself, with a comment saying it runs with `output_` held. The pump must be reset before `session.Close()` so that no thread is still touching the session while it shuts down. The final flush after close still happens on the host thread.

Inside the pump, `stop_` is declared before `thread_`, so it is initialised before the thread starts reading it. The lambda captures the session by reference, which holds because the pump dies before the session does. I still need to confirm that `ComponentSession` offers `WaitForNotifications` and that it is safe to call alongside `TakeNotifications` from another thread.

A test should run two hosts on one shared store. A change made by the first should show up in the second's output while the second is only waiting, with no command of its own. A notification should never appear inside a reply line. Each reply should come after its own command's notifications. A private-store run should produce the same output as before. Shutdown should end cleanly with the final notifications flushed.